When a ".vrel" recording has no data end (the recorder stopped early) and sits on a reused card with an older recording behind it, opening it should cost about what the recording itself holds. It should not cost a read through the older data that follows. Today there is no check that opening stays cheap when a large stale tail is present. Opening such a file should read roughly the recording's own bytes plus a small margin. It should still report the recording's own last stamp. This matters because card images can carry hundreds of megabytes of leftover data behind a short clip.

An existing test, AnOlderRecordingsTailIsNotPartOfTheRecording, already shows that frames from an older tail are not counted and that the last video stamp is the new recording's. It says nothing about cost. A plug-in that finds the end by scanning backwards from the end of the file would pass that test and still read far too much. It would also be slow on a real card. The same concern applies to ".grec" in the other plug-in, where I am changing the stamp search to follow chunks forward from the data start instead of scanning backwards. So I want a matching test for each format, and this one covers the ".h264" plug-in's ".vrel" files.

The test builds a 3-second clip with WriteClip and copies it to a second channel name. It then appends an older recording until the file reaches 150 MB. That older recording is 60 seconds long, stamped a day earlier, with a 3000-byte key and four 400-byte deltas per second. Its bytes start 0x10000 + 5 bytes in, so the tail begins mid-chunk, as it would where the newer recording stopped. I measure I/O with ProcessBytesRead from the new BytesRead helper. Where the kernel keeps no read count it returns a negative value, and the test then skips rather than fails. Byte counts are steadier than timings.

I open the plain clip first and then the tailed one, and print both counts with the size of the tail for diagnosis. The assertion bounds the tailed open by the clip's file size plus 256 KiB. I use the file size rather than the plain open's count, because the reading works in windows: an allowance of a window or two is fair, but a read through 150 MB is not. I also check that llLastStamp from REELFMT_FEGetFileInfo is still keys.back() + 800000, so a cheap open cannot pass by giving up on the real end.